The main window's status line tells me too little. I can't see which translation engine a rewrite will use. The month's use of the free allowance only appears after a rewrite finishes. Rewrites done from the command line or the local API never show up there. During a long rewrite I get only a request count, with no percent and no time left. When one engine fails and another takes over, or the history can't be written, the window says nothing.

I want the engine named from the start, the month's use shown at startup and kept current, and a progress line with percent and time remaining. Problems and fallbacks should be reported in the status line. The window's size should also be remembered between runs.

Right now `MainWindow::on_created` loads credentials, fills the language combos, and fetches service documents. Nothing fills the status line until a rewrite starts. In `finish_rewrite` the status line gets either the lost protected terms or the month's usage, built from `report.app_id` and `report.tier`. `rewrite()` and the cancel and failure paths write straight into `kStatusText` through `gbk(...)`. The progress only updates `kProgress` with the request count from `progress_text`.

The usage therefore depends on a finished report, so it can't show at startup or after an outside rewrite. I want a `show_month_usage` that works from the window's own state. It takes the AppID from `client_->app_id()`, converted from GBK. It takes the tier from `service_->current_job().tier.name` and reads the history through `service_->history()`. With no AppID, or no enabled store, it does nothing, so no history file gets made just to count nothing.

Calling it from `on_created` and from outside (the tests call it directly) means it must not wipe a message that matters. I'll route every status write through `set_status(utf8, usage)`, which records whether the line currently holds usage. `show_month_usage` then returns early while a rewrite runs. It also returns early when the line holds non-empty text that isn't usage, such as "改写失败" or a lost-terms warning. An empty line counts as free to fill.

For a successful rewrite the order becomes: lost protected terms first, then `report.history_problem`, then the last engine fallback through `fallback_notice`. Only if none of those applies does it clear the line and show usage. `set_busy(false)` now runs before that, because `show_month_usage` refuses while `rewrite_running_` holds. I'm assuming `set_busy` clears that flag, which I still need to confirm.

The engine label goes into a new `kEngineInUse` control with the text "引擎：" plus the display name. The command line's `settings_.engines` wins if it is non-empty, and its first entry is the one used. Otherwise the saved engines file under `settings_.config_dir` is read, with Baidu as the default.

Progress gets a `kProgressText` line driven by a progress estimate. I start it with an injected `clock_()` so tests can control time. It shows "正在开始…" at first and is cleared in `finish_rewrite`. Window size goes into user settings through `remember_window_size`. If the settings file has a problem it refuses to save, so the file isn't overwritten. It also skips the write when nothing changed, and it updates both the stored file and `user_settings_`.

Other parts have to follow. The header needs the new declarations, `<chrono>`, and the progress-estimate include. The controls list needs `kEngineInUse` and `kProgressText`. The Qt view has to map the new controls to widgets and probably call `remember_window_size` on resize or close.

Tests should pin down several things. The engine label should read "百度翻译" by default, the file's choice after saving one, and the command line's first engine over the file's. The month's use should be read at start. After outside history entries are added, calling `show_month_usage` again should show the new total. A failure or fallback message should survive a later `show_month_usage` call. Progress text should appear during a rewrite and be empty afterwards.